Chunks of a job are moving from converting one after another, each taking the clock the previous one ended with, to converting at the same time, each finding its start clock from the source's picture times. If a found clock misses where the previous chunk really ended, the joined output's pictures there are a frame off, and the join says nothing about it. The join should warn when that happens, naming the piece.

In OpenNextPiece the join takes each chunk's piece in order. It stops and marks the output broken when a chunk failed. Otherwise it skips a piece that has no FirstPts and makes the next one current. It never compares where a piece starts with where the one before it ended. That check did not matter while each chunk's start clock was the previous chunk's End. Now the clock can come from a seam scan done apart from the previous chunk, so the two can disagree. I will keep the previous piece's Result.End in the reader state as LastEnd. When a later piece's Result.Start differs from it, I log a warning and do not fail, because the output still decodes and is only a frame off at that seam.

I set LastEnd before the FirstPts check. That way an empty chunk past the last picture still passes its clock along. The piece number is Next + 1, and the frames are printed with PRId64, which needs cinttypes. This relies on TPictureClock having operator!=, which I should confirm. A test should join pieces with a deliberately mismatched start and expect exactly one warning, and expect none for a matching chain.